There are two separate copies of the postcode formatting, which can drift apart. Keep a single one that every address read uses, and make it cheaper, since every address of every order goes through it. Its output must stay exactly as it is today, and tests should pin that down.

Today `formatPostcode` exists twice: once next to `addressFromRow` and once in the JSON address readers. Both remove spaces, upper-case the result, and then either add a trailing blank when fewer than 5 characters remain or put a blank before the last three. I'll delete the copy in the row code and include the readers' header there instead. The remaining version builds several temporary strings through `remove`, `toUpper`, `left` and `right`. I'll rewrite it to filter into one reserved string, upper-case that string in place, and then append or insert the blank. The "NA" check in `addressFromRow` copies the postcode only to test whether it is all blanks, so a `std::all_of` over spaces does the same job without the copy.

The order of steps matters. Upper-casing has to happen before the length check, because ß becomes SS and changes where the blank goes. The test should pin that case down, along with accented letters, inputs that are empty or all spaces (both give " "), short inputs, already formatted input, and a tab, which must survive because only spaces are removed.